The full-disk test for saving a sign checks only one size: a sign grown by 3000 boxes, a few hundred kilobytes. A small sign, a few hundred bytes, could sit in the writer's own buffer until the very end, so its write failure might surface late or not at all. Both sizes should be checked. In each case the save must fail, a single message must name the file, and the old file must stay intact with nothing left behind.

Today AFullDiskKeepsTheOldSign saves a good copy and adds 3000 rectangles, each with a 60-character prefix. It then fills the disk and expects four things. OnSaveDocument returns false. Exactly one message mentions "sign.sgn". The file still holds the good bytes. The disk folder holds only sign.sgn. That covers a large write, which fails early while data is streaming out. It says nothing about a sign small enough to stay buffered. In that case the error would only appear when the buffer is flushed or the file is committed, and a writer that ignores that last step would still report success. I want the test to make sure that path also reports the failure.

I'll loop over two sizes, 1 and then 3000, under SCOPED_TRACE so a failure tells me which size broke. Box names must stay unique across both passes, so I'll name them by the size as well as the index. The document keeps its boxes from the first pass, so the second pass is slightly larger than before, which doesn't matter. Each pass calls disk.Fill(), and the next pass needs room again, so the pass ends with disk.Unfill(). The good file stays the same between passes, because both saves are supposed to fail. If the small case fails, the writer probably needs to check the flush or commit result, and I'll look at that next.